The double-dummy tests repeat the same fixtures in two places. Both the table-filling test and the batch test define their own way of writing a club game, the one-suit-a-hand deal, that deal as East writes it, and a table section that the file brings itself. The two copies have already drifted: they put Contract and Declarer in different orders. Any change to the sample games has to be made twice and can easily be missed in one copy. The tests should share one definition of these fixtures and keep checking exactly what they check today.

Right now the table-filling test file defines its own `Game(board, deal, extra)`. It builds a PBN game with Event, Board, Dealer, Vulnerable, Deal, Contract, Declarer and Result tags, followed by an optional extra section. The file also holds `kSuits`, `kSuitsFromEast`, a `kSuitsTable` string, and `OwnTable()`. That last one writes an OptimumResultTable header plus twenty rows of "seat denomination 7", which is a table that is no real table but has to stay untouched. The batch test has near copies of `Game`, `kSuits`, `kSuitsFromEast` and `OwnTable`, but its `Game` writes Declarer before Contract. The copies only drift further over time. Neither test cares about that tag order, but readers have to wonder whether it matters.

My plan is to move these fixtures into one small test header, `DoubleDummyGames.h`, in the `bridge::testing` namespace next to `GameFixture` and `TempTree`. It will hold `DDGame`, `kSuitsDeal`, `kSuitsDealFromEast` and `OwnTableSection`. I am renaming them because generic names like `Game` and `kSuits` would be too easy to clash with once they sit in a shared namespace. The batch test pulls them in with using-declarations, the same way it already uses `ReadBytes` and `TempTree`. I considered putting them into `GameFixture` instead. The batch test does not derive from that fixture, though; it uses plain `TEST` with `TempTree`, so free functions and constants in a header fit both callers.

Some things stay local on purpose. `kNineTwice` is only used by the table-filling test for its bad deal, so it remains in that file. `kOther` and `SuitsTableLines` stay in the batch test. The comment on `SuitsTableLines` has to follow the rename to `kSuitsDeal`. `kSuitsTable` is not carried over, so I need to check that nothing in the table-filling file still refers to it, or the build breaks. The one-suit-a-hand deal also appears in the libdds known-deals table. That table is a list of expected solver results rather than a game fixture, so I leave it inline.

There are some edge cases to keep in mind. `ASecondFileTakesTheTableFromTheCache` stores `kSuitsDeal.substr(0, 68)` as a decoy key. The shared constant therefore has to be byte-for-byte the same deal text as before, or the "another key: no hit" premise changes silently. The same applies to the East-written deal, which the tests rely on being a distinct deal text for the same deal. `OwnTableSection` must produce the same rows so that the "a file's own table stays" checks, with their 7S N/S and NS 1510 expectations elsewhere, still hold. The shared `DDGame` will settle on a single tag order. That should be harmless because both suites read tags by name, but I will confirm it after the move.

While I am in these files I will run clang-format on them. That moves the main header include into the sorted block and rewraps long lines. It also touches the known-deals initialisers, `OpenDeals`, and `ReadPlayLine` in the reader. Those edits only change the layout; behaviour is unchanged.

No new test is needed. The existing tests are the check: the table-filling tests, the cache and cancel tests, and the batch test that solves each deal once should all pass unchanged after switching to the shared helpers. If any of them changes its result, the shared fixture does not match the old copies.